Duplicate-video trashing decides that a marked file is still the copy that was compared by looking only at its path and size. A file rewritten or replaced at the same path with the same size passes that test, and the wrong file gets trashed. Before anything is trashed, the file on disk should be confirmed to be the exact version whose content was hashed.

Right now checkBeforeTrash calls onDiskAsRecorded, which does a plain stat (following links) and checks only that the path is a regular file of the recorded size. contentDigest already rejects a short read, but nothing records which version it read. SafeReplace has an identityOf(path) that compares device, inode, size and modification time, which is the check I need. I'll move it into FileNames, add a regular flag to FileIdentity, and add an fd overload. Then contentDigest can take the identity of the open file before reading and again after, fail if the two differ, and report the identity it hashed. SafeReplace can keep its name through a using-alias, so its callers stay as they are.

The trash check then compares the identity at the path with the hashed one. It distinguishes a changed file from a missing one, so check.gone has to exist on TrashCheck. When a file has no hashed identity, the check falls back to regular file plus size. identityOf(path) uses lstat, which means a symlink put in place of the file now counts as changed. Tests should cover a file rewritten at the same size and a file renamed over the original, both reported as changed, and a deleted file reported as gone. The groups also need a hashedAs field, and the code that fills it still needs a look.